During a download run, the engine keeps reading the address box, the start and end markers and the title from the window for every chapter. If the user types another address while a run is going, the window shows another site's rule, and the chapters still to come get fetched from the wrong base address or cut with the wrong markers. That produces empty or wrong chapter files. A run should keep the book, the base address, the markers and the capture mode it started with until it ends, whatever the window shows meanwhile.

Today PageCapture walks rows 0 to rowCount-1 and calls CaptureRow(row) on each checked row. CaptureRow reads everything it needs from the window at that moment. It takes the title from the table's title cell and builds the address from Ctl::BaseAddressBox plus the link cell. Then, after each load attempt, it reads Ctl::LeftMarkerBox and Ctl::RightMarkerBox. Saving goes through SaveChapterFile(row, ...), which probably works out the path from Title() again. The pool side is similar. ChapterTaskEntry reaches a single global engine with just a row number, and ChapterFetchTask(row) probably reads the same controls. So a rule that changes mid-run leaks into every chapter not yet done.

The fix is to take a snapshot once, at the start of the run. TakeRunJob(rowCount) collects the title, author, folder, base address, both markers, the capture flag and the checked rows. Each row carries its title, link and file path. Everything downstream then works from that snapshot. I could pass the values as more integers or fields on the engine, but the pool task carries only two int32s. A registry keyed by a run number, holding the engine and a shared_ptr to the job, lets ChapterTaskEntry find both the run and the chapter by index. It also drops the global engine pointer. A stale number or an out-of-range index is simply ignored.

In this file I keep PageCapture(int) as a thin wrapper that builds the job. The real loop moves to PageCapture(const RunJob&) and iterates run.chapters. I still check table_.CheckState(chapter.row). A row the user unchecks by hand while the loop runs should be skipped, and that is a user decision about the row, not a rule read from the window. CaptureRow now builds the address from run.baseAddress and chapter.link, and cuts the page with run.leftMarker and run.rightMarker. The cut text is used only to judge whether the page is long enough, against kMinCaptureBytes. The raw page goes to SaveChapterPage. That function does the extraction, puts the title on top, cleans and saves, so capture and HTTP fetch share one path. SaveChapterFile then takes the ChapterJob, not a row, so the file path comes from the snapshot.

Edge cases: a pause or stop still reads the shared state, so it keeps working. A stop that cuts a load short still breaks out and leaves the row checked. A row whose link changes in the table after the start is fetched from the old link, which is what a snapshot means. The pause and stop buttons should also act on the mode the run started in. That probably needs a look in the start and stop handlers.

The test should start a run over several delayed pages. Right after the first chapter is queued, it switches the markup, base address and capture flag. Each chapter should then be requested exactly once from its original address and saved with its own title and body cut by the first site's markers. There should be a single "章节内容已下载完毕" notice.